Two import messages say things that are not true or are too vague. When a build has no digests of the known game version, importing a real, complete copy reports that all 47 files "differ from Orvanta 1.0". That is false and makes users think their copy is bad. When the import will not replace a folder, the message only says it "holds files that were not imported", so the user has to hunt for what is in the way. The import-result message should say plainly that this build cannot verify copies. The folder refusal should name the entry that blocks the import.

Today, when a build ships without digests of the known version, every file counts as differing. The check then reports UnknownVersion with "47 files differ", and the checked import repeats "from an unverified version (47 differ from Orvanta 1.0)". Nothing is wrong with the copy. The comparison simply has nothing to compare against. I'd rather have finishCheck take a digestsKnown flag and write a truthful sentence in that case: the version was found, all files are there, and this build cannot verify copies. The import report then becomes "Imported 47 files (Orvanta 1.0; this build cannot verify copies)." Relabelling the status to Verified would be wrong, because nothing was verified. So the status stays UnknownVersion, the copy stays importable, and the encrypted-program note is shared between both branches. The import loop is also moving onto a thread pool, and the pool has to be ended before any early return that removes staging.

For the folder refusal, the message should quote the offending entry's top-level name inside the destination folder. A nested entry like "sub/file" should name "sub", which is why the test takes the entry text up to the first '/'. The tests should pin the exact new wording in both places. The refusal test should also check that the entry stays untouched, that no progress is reported, and that no renames happen.